After a table's BLOB file is reopened from an image seen at an earlier open, reading a single value decodes the headers of every record first. A query that reads a few values of a large table pays for all of them. Reads should cost only the value asked for, and still return the right data for every field and record, with later writes keeping the others.

Today ReadBLOBValue goes through HeaderIndex, which calls EnsureParsed, so any read turns the whole pending image into headers_ and blob_map_. While an image is pending, though, its headers lie in record order with BLOBFieldCount per record. That lets me split the checks out of HeaderIndex into CheckedHeaderIndex, which returns phys_rec_no * BLOBFieldCount + k while pending. HeaderForRead then decodes just that header and its part list into a scratch read_header_. The image was parsed whole when first read, so I trust its offsets instead of validating them again. I prefer this to a lazy per-record cache, which would mean more state to keep in step.

If the log has pending writes, I parse first. The flush and SaveBLOBHeaders compact the table, and the index must then come from blob_map_. Empty values with PartCount 0 return early. The test in ReopenSeesTheCurrentHeaders should read a value split in two parts, values of different fields and records, and empty slots. It should then write one value, check that the others survive, and check that CheckConsistency comes back empty.